Users want to drag videos, or folders of videos, from a file manager onto the main window and have them added, just as if they had been picked in the open dialog. The automated UI tests run on the offscreen platform, which has no real drag and drop. They need a way to simulate such a drop and check that the window took it. The window must show the drop as a copy, never as a move, so that the file manager does not delete files it believes were moved.

This header gives the UI tests their shared helpers: the session that owns a private TMPDIR and the shown main window, and a helper that mounts a folder. Nothing in it can deliver a drag. The offscreen platform runs no drag loop, so a test cannot drag anything with real input. I build the events myself and send them straight to the target widget with QApplication::sendEvent, in the order a real drag produces them: a QDragEnterEvent, a QDragMoveEvent one pixel further on, then a QDropEvent. The drop event takes a QPointF, so I convert the point for it.

The drag offers copy, move and link together, as a typical file manager does. At every stage I check both that the event was accepted and that its drop action is Qt::CopyAction. The window's drop handling is meant to choose copy, or link if copy is not offered, and never move. A helper that only checked acceptance would miss a window that silently accepts a move. If the enter or the move step is refused I return false at once, as a real drag would stop there. The helper hands back a single bool so a test can assert on it directly. A second small helper turns local paths into file URLs the way a file manager's drag names them.

Tests built on this should pin down several cases. Files and folders dropped on the window are added in the expanded order. Non-local URLs are refused. A drop is probably refused while a conversion runs. Plain text dragged onto a text field is left to that field. The helpers need QMimeData, QDropEvent and QUrl included.